The source is wrapped at an older, narrower line width, while the rest of the codebase expects a wider limit. This leaves conditions and calls split across lines for no reason. The code should be reformatted to the project's current width so formatter runs are clean and reviews show only real changes.

In the TcpProxy constructor, the loopback listener is set up through a single chained condition. It calls bind, listen, getsockname and pipe on wake_ and throws "proxy cannot listen" if any of them fails. Right now the bind and listen calls sit on separate lines because the formatter wrapped them at the old, narrower column. At the wider limit they fit together on one line. The getsockname and pipe tail stays on its own continuation line, because the whole condition still doesn't fit on one.

This is whitespace only. The order of the calls, the short-circuiting of ||, the listen backlog of 16 and the exception text all stay exactly as they are. I'm letting the formatter do the rejoin instead of editing by hand, so this file matches the others being reflowed in the same pass. There's no behaviour to test. A formatter check that finds nothing left to change, plus an unchanged build, is enough.